A window restored from its stored placement, for example the alarm list, can reopen partly off the screen. As long as it overlaps any monitor at all, it is left where it was, so its title bar may sit under a panel or past the screen's edge. Every window should instead open wholly inside the work area of the screen it is on, moved only as far as needed, so it can always be reached and dragged.

Today FitOntoScreens leaves a rect alone when it intersects any screen geometry, only capping its size at the union of all screens. It moves a rect only when the rect misses every screen, and then into the one work area it is given. So a frame hanging off the right edge, or tucked under a top panel, stays that way. I want two small pure helpers. KeepOnScreen moves a frame by the least amount that puts it inside a work area. Where the frame is wider or taller than the work area, the left or top edge wins, so the title bar stays visible. WorkAreaOf picks the work area that holds the largest part of the frame, falling back to the first one (the primary's) when the frame touches none. I compute that overlap area in qint64 to avoid overflow. I use std::max over std::min rather than qBound, because qBound asserts min ≤ max, and that breaks exactly when the frame is larger than the work area.

The caller must supply work areas instead of screen geometries. Placement must also happen on every show, not only on restore, and again after the window manager frames the window, because the real margins are only known then. That check-on-show logic belongs in the window-handling code. The header comments need updating too. Tests should pin down the boundary cases: a frame that fits, one exactly the work area's size, one off each edge, one far beyond the corner, and one larger than the work area. They should also confirm that a stored alarm-list placement comes back inside its work area.